Each database connection is only ever used by one thread, yet SQLite still locks the connection mutex on every API call. That adds overhead to every query for no benefit. Opening a database should skip that per-call locking, while still refusing to create a missing file.

The TSQLiteDatabase constructor calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. With no threading flag, the connection uses whatever threading mode SQLite was built or configured with. In serialized mode that means a mutex lock and unlock around every call on the handle. Our design gives each connection a single owning thread, so that locking is wasted work. Passing SQLITE_OPEN_NOMUTEX asks for multi-thread mode on this connection only. The library stays thread-capable across connections, but this handle is no longer locked per call. I prefer this to changing the global mode with sqlite3_config, which would affect every other SQLite user in the process and has to run before initialization.

SQLITE_OPEN_CREATE stays absent, so a missing file is still an error. The existing error path, including the errmsg fallback and the close, is unchanged. One caveat: NOMUTEX makes using a connection from two threads at the same time undefined. I still need to check that no caller hands a TSQLiteDatabase, or statements prepared on it, to another thread. A test should open an existing file and run queries, and confirm that opening a missing path without CreateNew still fails.